Resizing or relayouting a window is more expensive and flickery than it should be. Every control that moves during a layout pass invalidates its old and new rectangles on the window one at a time. That produces a stream of separate redraw requests. Each full relayout also throws away the off-screen drawing surface, even when the window has only shrunk or stayed the same size, so the surface has to be recreated on the next paint. The goal is one redraw request per layout pass covering everything that changed, and no surface rebuild unless the client area has outgrown it.

Today `Invalidate` calls `InvalidateRect` straight on `m_hWndPaint` for every rectangle it gets. `LayoutTree` walks the tree through `SetPos`. When the root needs an update it resizes everything, and otherwise it re-places the controls that asked for it. Each of those placements probably calls `Invalidate` for the old and new positions, so one layout can send many invalidations to the window. After the root's `SetPos`, `LayoutTree` also calls `DeleteOffscreen` unconditionally, so the bitmap is dropped even when it is still large enough.

My plan is to collect invalidations while a layout runs and flush them once. I split `LayoutTree` into a wrapper and a `LayoutControls` body. The wrapper clears an accumulated rect, `m_rcLayoutInvalid`, runs the body, then issues one redraw for the union if it is non-empty. `Invalidate` checks whether a layout is in progress and either unions into the accumulator or forwards to a small `RequestRedraw` helper. The other direct `InvalidateRect` call in `OnPaint` goes through the same helper. I mark the layout with the current thread id instead of a plain bool. An invalidation coming from another thread during the pass then still reaches the window directly, rather than racing on the shared rect. The `windowinit` notification moves into the wrapper so it fires after the flush. Controls reacting to it then see the batched redraw already requested, and a re-entrant layout from a handler starts with a fresh accumulator.

`Invalidate` now returns early when there is no window or the rect is empty. `UnionRect` with an empty source would be harmless, but an empty rect should never trigger a redraw on its own. For the surface, I read the bitmap's dimensions with `GetObjectW` and keep it when it is at least as wide and as tall as the client rect. A null or unreadable bitmap counts as not covering, so it is deleted and rebuilt as before. `DeleteBackground` still runs every time. The painting code probably needs a look to confirm it copies only the client area out of a surface that may be larger. The header needs the new members, `m_rcLayoutInvalid` and `m_dwLayoutThread` initialised to 0, plus the new methods.

Tests should pin down five things. A layout that moves several controls produces a single invalid region equal to their union. Shrinking the window keeps the same off-screen bitmap handle, while growing it replaces the bitmap. `windowinit` is sent once, after the first layout. An `Invalidate` outside layout still invalidates immediately, and one with an empty rect does nothing.